The C++ wrapper can get per-row finding codes from the batch flow check only when flows and failure marks go into tightly packed arrays. A caller whose flows and marks live inside its own row records, with a stride between rows, cannot use it and has to gather into scratch columns and copy back. That caller should be able to get the codes while the library reads and writes its rows in place.

Today `ComputeFlowsWithCodes` takes `double *flow` and `unsigned char *failed`. It builds the batch with `detail::toBatch` and calls `tarnwell_flow_batch_codes` with fixed strides of `sizeof(double)` and 1. The C entry point already accepts a byte pointer and stride for the flows and for the marks. Only the wrapper hides them, while `ComputeFlows` above it already exposes `char *` outputs with a `std::ptrdiff_t` stride each. The flow-factoring code wants to point the library at `rows[0].flow` with `rows.stride()` when every row in the block is good, so it needs the strided form with codes too.

I'll add an overload that takes `char *flow, flowStride, char *failed, failedStride` plus `codes`, `capacity` and `counts`, and does the real call. The packed overload then just forwards to it with `sizeof(double)` and 1, so there is one call site for the C function and no duplicated error checking. Codes and counts stay consecutive, at `codes[i * capacity]` and `counts[i]`, because the C call has no stride for them. Overload resolution is fine because `double *` and `char *` differ. A test should check that strided output into interleaved records gives the same flows, marks, codes and counts as the packed call. It should also cover a failed row whose codes are written.